The checksum checks sit in a test of their own, apart from the table of sentence cases, and when a row in that table fails the output shows only the two strings, not which row broke. I want the checksum cases kept with the other table rows under one test whose name says what it covers, and every failure to name its row.

Right now the Frase test builds a table of pairs from frase() on Gsv values and loops over them with a bare EXPECT_EQ, while a separate Checksum test makes two direct EXPECT_EQ calls on checksum_field. Both just compare a produced string against an expected one, so a second test body with its own comment adds nothing. I fold the two checksum cases into the same rows table. The table already holds built strings, and checksum_field returns something comparable to them, probably a string. I also rename the test so it names the checksum, and I move that test's comment into the block comment above: every byte after the first, whatever it is, taken as it is.

I stream the expected value into each EXPECT_EQ. With several rows, a failure otherwise leaves you matching the printed values back to the table by hand. The two checksum rows pin down the edge that matters. "$\x0A" gives *0A, so the leading "$" is skipped. "x$\xFF" gives *DB, which is 0x24 XOR 0xFF, so a non-"$" first byte is still skipped, a "$" after it is counted, and a high byte is taken without sign trouble. Nothing outside this file should need to change.